The damage record that lets a frame clear and composite only the drawn parts of a layer works for the scene layer alone. Every marking, clearing and compositing call assumes SPRITE01. We also draw onto a second layer, one the size of the screen, and it gets no partial clearing or partial compositing. It has to fall back to whole-layer work, or it cannot use the record at all. Each layer should keep its own record of what was drawn, so that both layers get the cheaper partial clear and overlay, and neither one can disturb the other's record.

Right now the damage tracking is a single global `layer_damage damage`, and `record_for_layer()` checks it and resets it against SPRITE01 only. The mark functions `mark_layer_span`, `mark_layer_box`, `mark_layer_line` and `mark_layer_ring` all write into that one record. `clear_layer()` fills SPRITE01.DATA when the record is unknown. `lay_layer_over(frame)` composites SPRITE01. No caller gets to say which layer it drew on. A second layer at the screen's size can't share this record. Marking it would write into SPRITE01's tiles. Worse, `matches()` would see different dimensions, reset the record and throw away the scene layer's damage.

One fix would be to reset the record each time the target layer changes. That would thrash the record twice per frame and force a full clear every time, which defeats the point. So I want one record per layer. Two layers are known, the scene layer and the screen-sized one, so I keep an array of two `layer_damage`. I choose the slot by identity: `&layer == &SPRITE01` gives slot 0 and anything else gives slot 1. A map keyed by pointer would be more general, but it isn't needed. The per-slot `matches()` check still catches a layer that was made anew or resized, and marks that slot unknown until its next full clear.

The mark and clear functions in the header then take the layer as their first argument, as `const orla::VIRTUALWINDOW&` for marking and querying and as non-const for clearing. `lay_layer_over` takes the layer plus the frame, and `layer_pixel_recorded` also takes the layer. `clear_layer` should fill using the record's own width and height, not SPRITE01's BREITE and HOEHE. `forget_layer_damage` now speaks of "the records" and should forget both. I still need to check that its body actually resets both slots.

In this drawing file every mark call draws onto SPRITE01. That covers the merged boxes in `mark_runs` (the mid-loop flush and the final flush), the thin-line branch of `element_stroke`, the disc box in `draw_point`, each ring in `draw_circle`, and the polyline strokes in `draw_parabola`. Each one just passes SPRITE01 explicitly, the same layer its paired drawing call already names, so behaviour for the scene layer doesn't change. The frame loop passes SPRITE01 to `clear_layer` and `lay_layer_over` in the same way.

There are a few edge cases. The non-SPRITE01 slot is a catch-all, so a third distinct layer would share slot 1 with the screen-sized one. The `matches()` reset would at least keep that correct, but it would force full clears. The comments name only the two layers, and that's the contract. A layer whose storage moves but whose size stays the same depends on what `matches()` compares, which I should look at. Marks remain clipped to each layer's own recorded height and width, so the ring's bottom clamp now uses that layer's height.

For tests, the existing test that every drawn pixel of the frame is recorded has to pass SPRITE01. I'd add a case that draws on both layers within a frame and checks three things: each layer's drawn pixels are recorded in its own record, a clear of one layer leaves the other's record and pixels untouched, and a resize of the second layer forces only that layer to a full clear.